The window code still carries the form builder's placeholder names (Unit1, TForm1, Unit2, TForm2, HoverImage). The about window lives in a global Form2 that every test has to create and clear by hand, and the hover buttons borrow their lit faces from separate hidden picture controls. I want descriptive names, an about window owned by the main window, and buttons that hold their own lit picture. The hi-DPI test must keep proving that every picture, lit button faces included, is its sharp 2x drawing at the right size. It must not depend on control names matching skin file names.

Right now the hi-DPI test builds a TForm1 and assigns the global Form2 to a new TForm2 parented to it. Cleanup nulls that global after resetting the form. The picture check walks a list of window and folder-name pairs. For every SkinPicture that belongs directly to that window, it builds ":/skin/<folder>/<objectName>@2x.gif" and compares that against the label's pixmap: device pixel ratio, pixels and device-independent size. The lit-button test first waits until mForm->info->picture() is non-null. The screen-ratio test rebuilds each path from the object name as well.

That coupling breaks as soon as controls get meaningful names. A background called "background" or a button called "infoButton" no longer maps to Image1.gif or Image5.gif. So I'd rather ask each picture which file it was drawn from, through pictureFile() on SkinPicture and litPictureFile() on HoverButton. Then I derive the 2x name by inserting "@2x" before the last dot. That keeps working whatever the folder or extension is. For the screen-ratio test, I insert the size suffix the same way instead of formatting a fixed "main" path.

Buttons now own their lit face instead of pointing at a hidden holder picture, so the check has to cover HoverButton::litPicture() next to the SkinPictures. I'm putting the comparison into one lambda that both loops call. The expected total stays at 15. That probably works out because the holders stop being SkinPictures while the buttons take over their pictures, but I still need to confirm the count against the real widget tree. One edge case: QVERIFY and QCOMPARE inside the lambda return from the lambda, not from the test function. A failure is still recorded and the counter is not incremented, so the final count catches it too. That's acceptable.

The about window is a child of the main window, so findChildren on the main window also returns the about window's pictures and buttons. I keep the filter that checks that each widget's window() is the window being walked, for both loops. Otherwise those pictures would be checked twice and the count would be wrong. With aboutWindow() owned by the main window, init no longer creates anything extra. Cleanup just resets mForm, which deletes the about window along with it. The about-window test calls show, wait and grab on mForm->aboutWindow(), and its expected 742 by 370 grab stays as it is.

Private members like info move behind a test-only accessor, ui(*mForm), from the window controls header. The lit test then asks infoButton->isLit() instead of testing for a non-null picture, and still requires a ratio of 2.0 and an unchanged grab against Image5@2x. The same renaming has to reach the frame, about-window and accessibility tests. There, data rows now name "infoButton" and the like. The lit-button helper there compares a button's lit image with its own picture file instead of a cache key. Header includes move to main_window.h, about_window/about_window.h and widgets/.

What the test pins down: every picture in both windows is taken from its 2x file, at a ratio of 2 and at the 1x file's size. The count of 15 guards against pictures silently dropping out of the walk. A lit button's face really comes from its 2x drawing. And after a move to a screen of another ratio, each picture in the main window takes the file matching that ratio.